Once an instance is set up, its text stays as it was at Initialize: a host that runs for days without reloading keeps showing yesterday's lunar day, the old double hour, a finished feast or last year's stem-branch until something reinitialises the plugin. Update2 should keep every text in use current as the clock moves past midnight, through the double hours, into new months and years. The result should always match what a fresh Initialize gives at the same moment. It should also stay cheap on the many cycles where nothing changes.

As I read it, Update2 is exported without an instance id and only returns 0.0, so nothing ever rebuilds a text after Initialize. The plugin reads the clock once, at set-up, and caches each kind's string. GetString hands back that cache, so its output goes stale the moment the day or the double hour turns. The fix is to have Update2 take the id it is called for, read the clock and, when the date has changed, rebuild every text in use. When only the double hour has moved, only an Update2 for an HEHOUR id rebuilds the HEHOUR text. On the same day it keeps the old pointers and allocates nothing.

The narrow tests beside this pin the midnight turn on 除夕, the 子-to-丑 change at 01:00, the clock read on each call, out-of-range clocks and unknown ids. They do not show that incremental updating agrees with a clean set-up across the whole span of the tables. I want a sweep for that. It runs one plugin from 1990-01-01 to 2050-12-31, hour by hour, initialised once per kind on the first day and then fed only Update and GetString. At each hour a second, freshly constructed plugin on its own FakePlatform is initialised at the same reading, so its config and clock reads never touch the plugin under test. I compare against that fresh plugin rather than literal expectations so the sweep covers every keyword on every day without repeating the calendar tables. Recording is off on both platforms because the call volume is large.

Hourly steps at minute 0 catch each midnight and every odd-hour start of a double hour. Through the days they also cross the leap months, solar terms, lunar new years and Gregorian year ends. Every id is updated on each step, as a host would. The test also checks that the loop ran 22280 × 24 times, so a miscounted day cannot shorten the sweep. It requires that no message was shown.